The drive tools reach the rest of the program through a loose bundle of optional callbacks that the main window must wire up one by one. Any entry left unset silently does nothing or counts as zero, so a missing hook shows up only as wrong space colours, menus that never rebuild, or burner tools that never get extracted. The worker jobs also do not run on the window's shared set of workers. I want the drive controller to use the same subsystem interfaces as the rest of the program. Its format, disc and digest jobs should run on the window's workers. A failed boot-menu rebuild should appear in the log. The "check functions" test should be runnable from the controller.

Right now DriveController holds a DriveServices value: a struct of std::function members covering LoadInstalledItems, RemoveInstalledFilter, MissingSize, PersonalExtraSize, ReapplyCategoryFilters, BuildSyslinuxMenu, BuildGrubEfiMenu, NtfsOptionChecked, EfiMenuEnabledAndChecked and ExtractFromToolsArchive. A small Call template hides the null checks, and bool-returning entries default to false. The window fills these in. UpdateMenu always runs the syslinux builder and decides itself whether to add the GRUB EFI builder, based on the EFI option and whether the file system is NTFS. Jobs are started with a bare Start(), with no registry, so nothing outside the controller can see or wait for them.

The callback bag copies in loose form what the rest of the program already has as subsystems: the catalogue tabs, creation and boot menus. Two of its entries are really just check marks on the window's own menus, and one is a 7z extraction that needs nothing from the window. I want the controller to take a reference to the shared Services and call services_.catalogue, services_.creation and services_.bootmenus directly. The option check marks belong on DriveView, so I'm adding an Options() method that returns a small struct with ntfs and efi_menu. The window binding fills that struct by reading MenuUSBNTFS, and MenuUSBEFI only when that item is sensitive. The tools-archive extraction can call ExtractWith7z on ProgramPath("VELNO_1") directly, and I still need to check that this matches the archive the window used.

I could keep the callbacks and add a registry parameter, but then every new caller would keep doing the same hand wiring. The whole point is that the drive tools and the window share one set of interfaces. For the boot menus, I'm passing a MenuTarget built from the mount point, the file system and the EFI option, and letting Rebuild make the syslinux/GRUB decision. The controller should no longer hold that rule. Rebuild returns a bool, so on failure I can log "Menu update of <mount point> failed" instead of ignoring it.

On edge cases: every service pointer may be null, so each call stays guarded. RemoveInstalledFilter and ReapplyCategoryFilters just get skipped, LoadInstalledItems too, and the needed size falls back to 0 when there is no catalogue. The default argument is NullServices(), so existing tests that build a controller from just a view and events keep working. The worker registry is optional. When none is passed, the controller creates its own WorkerRegistry in own_workers_ and binds workers_ to it. Because own_workers_ is declared before workers_, the reference initialises correctly. The extraction may throw ProcessError, which I'll catch and log so that DetectBurners can continue to its existence check. I need to confirm that Rebuild still skips the EFI menu on NTFS the way the old inline check did.

Other pieces have to follow. The header drops DriveServices and <functional> from the view header, includes core/services.h and the shared events headers, and declares the new constructor. TExec, BurnedTh and THash need Start(WorkerRegistry&, name) and a kName each. The window binding needs to implement Options(), and its hash result now goes through the binding. I'm also adding a RunSelfTest(wget) overload that builds SelfTests from creation->SelfTest for each CreationSelfTest kind, with the window supplying only the wget check.

Tests should cover several things. With NullServices, selecting a drive or formatting must not crash, and the space colour should use a needed size of 0. A fake catalogue should feed PersonalExtraSize plus Totals().MissingSize into the colour. UpdateMenu should pass the right MenuTarget, including efi_menu from the view, and log the message when Rebuild returns false. Jobs should appear on an injected registry. The self-test overload should route each test to the matching creation test and use the given wget function.